Joining raw blocks back into a script always pays for tracking where every edit lands, and copies the whole line-origin table, even though that record is thrown away whenever the origins kept beside each body already fit the joined text, which is the usual case. The cost should be paid only when the fallback needs it. The resulting text and origins must not change.

Today JoinRawBlocks copies run.origins into `reported` and runs the replacement over run.text inside an EditWatch. Only then does it ask JoinedOrigins whether the kept origins account for the joined text. When they do, the watched record and the copy are discarded, so the common path does all the watch work for nothing. I want the cheap path first: run the join bare, check JoinedOrigins, and return if it succeeds. Only on failure do I redo the join on a fresh copy of `before` under an EditWatch that reports straight into run.origins. I don't need a second copy of the origins table for this. The replacement can be written once as a lambda and used for both runs. Its counter `n` has to live inside the lambda so that each run starts again at the first raw block.

This depends on the join being deterministic, so that the redone text matches run.text, which stays as the first join left it. It also depends on JoinedOrigins leaving run.origins unchanged when it returns false. I still need to check that second point, because the watch now builds on run.origins directly. A test should cover both outcomes and compare the text and origins against the reference. Sharing the Pass struct at file scope in the tests probably helps with writing it.